The web page can only identify dropped files one at a time. That leaves the page to decide for itself which dropped file is the game data and which picture is the level sheet, room sheet or mask. When several files are dropped at once, each should get a sensible default use, following the drop order, and the identification should also report that use. This keeps the choice consistent for the user.

Today the exported vl_identify takes a single path and returns identify_file's JSON object for it. The default use of a file depends on the others in the same drop. Only the first disk image is the data, the PC/AT dungeon files are always data, and a room-sized picture after the room sheet is the mask. Those rules belong with identify_files in the library, not in JavaScript, so I replace the export with vl_identify_files. It takes the paths newline-separated, in the same style vl_run already uses for arguments, and hands them to identify_files as a vector of strings.

vl_run already splits its text into lines, so I move that loop into a shared helper, lines, in the anonymous namespace, and use it in both places. A last line without a newline still counts, and an empty string gives no paths. The answer string stays static so the returned pointer stays valid.

The JavaScript caller still needs updating to join paths with newlines and to read an array back. Tests on identify_files should pin down the order and the use rules.